Converting a port-dialog link selection to a connection link choice can fail, even though every link kind the dialog offers maps to a backend. This forces callers and tests to handle an "unsupported link" case, and it keeps a user-facing error that never fires. The conversion should always produce a choice.

Today `linkChoiceOf` returns `std::optional<connection::LinkChoice>`. Its switch covers Simulated, IoPorts, SerialDevice and FtdiCable, and after the switch it returns nullopt. The `linkSelected` handler in `Windows::followPort` pre-fills a translated "Toto spojení program neumí." error for the nullopt branch before calling `changeLink`. The test dereferences the result with `*linkChoiceOf(expected)`. Since every enumerator has a case, nullopt only covers an out-of-range kind value. I would rather have a total function that returns a plain `LinkChoice`, falling back to a default `{}` after the switch, than carry an empty state the dialog cannot produce.

With the optional gone, the handler starts with an empty `error`, relies on `changeLink` alone to fill it, and passes `choice` directly to `storeLinkChoice`. The header comment about nullopt goes too. In the test, the comparisons against the stored choice and against `connection->linkChoice()` drop the dereference. The test should still check that each selection kind round-trips to the expected backend, and it should still check the stored setting.